The schema check test keeps its row count in a constant named only `kRows`. More library tests that share the same test support namespace are arriving, such as the folder import tests, so a bare `kRows` no longer says which rows it counts and risks being confused with other counts. The constant should be renamed to say it is the size of the old-format library fixture, with no change in behaviour.

Today `kRows` is 20000. `writeOldLibrary` uses it to decide how many tracks go into the old-format library, each with one `trackBeats` row. `expectOldOrNewWithEveryRow` then checks that the same number of track rows survived, all with `/music/` paths, and that `trackBeats` still holds that many rows. So the number means one thing only: how many rows the old library fixture was written with. The name does not say that. This file pulls in `library_db_test` with a using-directive. The new import tests do the same and have their own notion of files and rows, so a generic name here is probably going to mislead or collide as the shared support grows.

I'm giving it a descriptive name rather than moving the count into the shared support. The value is specific to this fixture, and no other test should depend on it. The value stays 20000, and every use in this file switches to the new name: the insert loop and both row-count checks. Nothing else in the file should reference the old name, but I'll search the project for `kRows` to be sure no other file expects it. No new test is needed. The existing schema check must keep passing with the same counts, which confirms the rename changed nothing.